Reading the distance file is slow for large groups. A sparse block for a big group can run to many megabytes, and loading it takes far longer than it should. Loading should stay fast at that size, and files with LF, CR LF or old CR line ends should all read the same.

Today DistanceFileReader only holds the stream and the span of the last block it read. That span lets it resume where the previous group ended, so reading the groups in order reads the file once. The line reading itself probably goes through per-line stream calls. Those carry per-call overhead, and they handle line ends only as well as the stream does, which hurts on a sparse block of millions of entries. I will make the reader pull large pieces of the file into a buffer and cut lines out of it as string_views. Each view lasts only until the next call, which avoids copying every line. The reader also tracks the file offset of the buffer's start, so that block spans stay exact, and has a restart path for when a wanted group lies before the current position. The constructor moves out of line to set this state up.

The tricky cases are a CR at the very end of a fill, where the LF may be in the next piece, a final line with no line end, a line that spans two fills, and an empty file. Callers must not hold a view across calls, so SeekGroupLine and the block parsing need a look. Tests should cover mixed line ends, a CR LF split across the buffer boundary, a sparse block larger than one fill, and groups requested out of order.